Comparing two snapshots of a root only ever measures change in bytes of size. It also calls a folder "changed" when any of size, space allocated or object count differs, so its verdict can disagree with the number beside it and with the treemap's change view. The comparison should work in one chosen measure, with the verdict and the amount both following it. The CSV keeps its "same", "changed", "new" and "gone" states.

Today the constructor marks a matched folder csSame only if Size, Allocated and Objects all match, and csChanged otherwise. Change is always the Size difference, the full Size for a new folder and minus Size for a gone one. A folder whose object count changed but whose size did not therefore reads "changed:0". The treemap's change source already picks allocated or size from the view type, so the two disagree. I will build the comparison on the same change measure the baseline and treemap use. Each row gets its verdict and its change from the measure, given the folder totals before and now, with null for a side that is missing. That way new and gone follow one rule and a folder is no longer special-cased.

I keep a copy of the measure rather than a reference, because callers pass temporaries such as TChangeMeasure(vtSize). The verdict splits grown from shrunk, so StateName's table grows to five entries, and both map to "changed" to keep the CSV stable. The table's order has to match the verdict enum. Every constructor call now needs a measure, tests included. Grown() probably ranks by the new Change. Tests should pin that the size results are unchanged, that another measure gives that measure's amounts, and that the objects measure reports "same" where only size moved.